When a Pascal or SQL script run from one container writes to the database, only that container's own source reads its rows again. Every other open source in the same window keeps showing stale rows until the user refreshes by hand. For example, the bookings grid beside the rooms still lists a booking that the check-out script just deleted. The other sources should show the new data at once, each still on the record the user had.

Today runPascalScript and runSQLScript each end by calling RefreshEditDataSet on the container's own meta source, and nothing else. The container has no view of its siblings, but the view form holding it does, through its meta source list. So after a script succeeds I walk up from m_container's parent widgets to the first TVeskViewForm and ask it to reread every source except the one that ran, which was just refreshed. I do this from both script paths through one helper.

In the form I first record each browsing, non-empty source's place, using its key values, or else its record number when it has no key fields. Only then do I refresh, because refreshing a master moves its details. Sources in edit or insert, or inactive, are skipped so pending edits survive. I restore by key, or by record number if it is still in range. Grids are marked refreshing meanwhile so their column relayout does not count as a document change. The hotel test should check that the bookings grid shows only booking 2 right after the check-out script.